The msg class and the message box dialog expose small public accessors that nothing in the project calls any more: a property value getter, a picture getter, a relay-running check and a details-open check. They widen the public interface for no benefit. Retire them so the interfaces show only what callers actually use.

Today msg::value returns pictureOf(id) when the property's kind is msgprops::Kind::Picture and m_values[id] otherwise. msg::picture returns m_pictures[id] directly, and msg::relayRunning reports m_relay->Enabled(). The dialog class also has an inline detailsOpen() that returns m_detailsOpen. These read like accessors added for inspection or tests. I believe no production caller uses them, though I still need a project-wide search to confirm that, including any test code that might. I am deleting them outright instead of marking them deprecated, because keeping dead public accessors invites new dependencies on internal state.

The underlying members stay: m_values, m_pictures, m_relay, m_detailsOpen, pictureOf and letValue are still used internally, so only the declarations and their definitions go, in the header, the source and the dialog header together. There is no behaviour to test. The check is that the whole project, tests included, still builds cleanly without these names.